When the OK handler of the login dialog throws, the exception escapes the Qt slot unhandled, so the user gets no clear explanation and the log has nothing useful. Like other dialogs' button handlers, this failure should be caught, logged once and shown in the standard error window, and the dialog should stay usable.

Today TLoginForm's constructor wires m_btnOk's clicked signal straight to btnOKClick with a plain connect. Anything btnOKClick throws, such as a database or adapter error, propagates out of the slot. It is never routed through the project's exception guard, so the user sees no error window and nothing is logged. The Cancel button goes to QDialog::reject, which does nothing that could throw, so only OK needs attention.

ExceptionGuard.h already provides guarded connections. The archive, terminals, system-tools and workdays forms are moving their action buttons to connectGuarded, so I'll do the same here instead of putting a try/catch inside btnOKClick. That way the error text, the "where it happened" line and the log format come from one place, and a silent abort stays silent. I'll include the header and pass "btnOKClick" as the info text. A test could throw from the adapter on OK and check for a single log entry and an error window naming the button, but that still needs a look.